An interrupted stick change can leave the stick in a bad state. The moves were already made, and a later commit then took away the index file they were planned from. Starting up in that state can leave the moved sound named by nothing. The start should write the index file it started from, with the moved sound under its new name, so that no sound goes missing.

The existing test in StickChangeTest checks that a journal is carried out only on the index file it was planned from. It covers the case where the planned index file is still present. It does not cover the case where the moves happened, but the index file the journal was planned from is gone and the stick holds only the starting index file. In that case journalStateOf reports NotBegun, and finishInterruptedChange has to leave the moved file named under its new name in the index file it writes. Otherwise the sound "ZUM_-0001-00000.mp3" sits on the stick with no entry pointing at it. The property test had a seeded sequence for exactly this fault, and that sequence is probably being dropped in favour of a direct unit case.

For the test, I put the start index file and the journal back and expect NotBegun. Then I call finishInterruptedChange and expect it to return true. After that the stick should hold only the moved mp3 and the index file. Parsing the index file should give one entry, named "ZUM_-0001-00000.mp3". The property check in checkStartAfter also changes to compare per row, because a sound may come back bound twice.